The test that frees a chain of 100,000 queued curves, each held by the previous curve's handler, is slow to set up. It only needs to prove that freeing such a chain does not exhaust the stack. It should build quickly so the suite stays fast.

Today the test builds each of its 100,000 links with Curve(0.5). Each link is a CMSpectral that carries values, and the test never uses them. What matters is the ownership chain: each curve's initialized handler captures the next curve, and the whole chain must be released without nesting destructors deep enough to overflow the stack. So the cost of building full curves, times a hundred thousand, is spent on nothing the test checks.

I'll build the links from a small local lambda that makes a CMSpectral with an empty vector of values and the name "M0". That keeps the same type and the same SetInitializedHandler chaining. I'm not lowering kLinks, because the length is what forces the stack problem. I still need to confirm that a CMSpectral with no values can take a handler and be queued for calculation without tripping anything. The comment should also say why the curves are empty. The assertion stays the same: the process survives freeing the chain.